In the response pane, control characters currently show as Unicode control pictures. These are tiny, hard to read and often missing from the font. They should be readable and clearly set apart from real text. No character may break a row. Each one must still take exactly one position, so offsets stay correct.

Today shownText replaces each control character below 0x20, except tab, with its picture at 0x2400 plus the code. DEL becomes 0x2421, and the line and paragraph separators become 0x2424. The replacement is one QChar for one, which keeps positions aligned with the decoded text, and I want to keep that. The trouble is how these look: the pictures are glyphs many monospace fonts lack. I plan to show the caret-notation letter instead, computed as u ^ 0x40, so NUL shows as @, ESC as [ and DEL as ?. Each such letter gets a grey-background, white-foreground format range so it cannot be mistaken for typed text. NEL (0x85) also ends a row, so it joins 0x2028 and 0x2029 and shows as ¶.

The formats have to come out of the same pass. shownText therefore takes an out-list of FormatRange, and a run of adjacent marks is merged into one range. piece() then passes that list to setFormats. A test should check the following:
- NUL, ESC and DEL map to @, [ and ?.
- Tab is untouched.
- 0x85, 0x2028 and 0x2029 become ¶.
- The text length is unchanged.
- Consecutive controls yield a single range with the right start and length.

In the same header I am also declaring rowStartNear. rowAt probably needs it to start long-line windows on row boundaries.